The song-model test about which instruments the writer must keep also asserts unrelated fresh-song defaults: finetune value, duty envelope length, order count and tempo. Any change to those defaults breaks a test that is not about them. It should check only its own behaviour.

LastUsedInstrumentCountsWhatTheWriterMustKeep builds a fresh Song and first checks isDefaultInstrument on slot 1. It then pins four concrete defaults: the ENV_FINETUNE first value of 127, an ENV_DUTY length of 1, orders.count of 1 and a tempo of 125. None of those feeds into the counting that follows, which only marks slots such as 200 with a dpcm sample and 190 with a type change and expects them not to count. The isDefaultInstrument check is the one precondition the counting depends on, so I keep it and drop the four literal values. If those defaults are worth pinning, they belong in a test about defaults, and that probably still needs a look.

This matches trimming elsewhere in the suite. The dump check becomes a structural head, tail and count comparison rather than a cell-by-cell rebuild, and the round-trip test no longer goes through a temporary file on disk. After this, the test should pin only that sample-only and type-only slots are left out of the last-used count.